The search tests do not cover the character the search pattern uses as its escape, "!". A key holding it has to find records whose text contains a literal "!". It must not be read as escaping whatever follows it in the pattern, which would for example turn the trailing wildcard into a literal "%" and match a record such as "100%" instead. This needs to be pinned down for both title-only and full-text searches, so that a later change to how keys become patterns cannot quietly break searches for "!".

The data-driven `finds` test seeds four records: a Chinese title, "git tips", "it's here" and "path C:\dir". It runs keys through title-only and full-text search and compares the listed titles. It already covers the backslash, the quote, the percent and underscore wildcards, and injection attempts. It then checks that `SearchTxt_Data` still holds four rows. Nothing exercises "!", which, judging by how the key is turned into a LIKE pattern, is the escape character.

That gap matters. If "!" in the key is passed through raw, a key of "!" turns the pattern's closing wildcard into a literal percent. The search then matches titles containing "%" rather than "!". So I want two records that tell the outcomes apart. The first, "wow!", is the one that should be found. The second, "100%", is the one a naive escape would wrongly find. A test with only the first record could pass by accident, and the second makes the wrong behaviour visible. Their bodies ("bang", "percent") contain no "!", so the full-text row expects the same single hit as the title row.

Seeding two more records has knock-on effects inside this file. The ids need to continue the existing sequence with distinct values. The row count checked after every search goes from four to six. The two "empty key lists all" rows must now expect all six titles, in the order the server returns them. Rather than repeat a six-element list twice, I will hold it in one local list used by both rows. The existing wildcard rows keep their expectations: "g%t" and "g_t" still match only "git tips", since neither "wow!" nor "100%" fits those patterns.

The new rows pin down three things: a key of "!" lists exactly "wow!" in both modes, "100%" is not listed, and the table stays intact. I will add a short comment by the rows explaining the role of "!". Whether the search code itself needs adjusting is something I still need to confirm against how it builds the pattern. These rows will show it either way.